The command-line tool ignores the text style options when it captures an outline. Bold, character width and letter spacing never reach the capture, and the JSON report does not record them. Captured shapes and the reported metadata therefore disagree with what the user asked for. Both should honour and report the style.

Today `capture` builds the `lw::CaptureSource` from only the text, font, angle and advances of `o`. `run` passes `writeCaptureJson` a record of the text, face names, file, size, angle and the requested placement as `std::int32_t(asAsked)`. `o.style` is parsed, but nothing downstream sees it. The outline code now reads `source.style`: `drawFlattenPath` calls `applyTextStyle` to set weight and `lfWidth`, and passes `style.spacingExact(factor)` through `capturePath` into `outputText`. So the CLI only has to fill `.style` in the source's designated initializer. It also has to append `o.style` to the JSON record so the report says which style produced the outline.

The record's field order must match its declaration. The JSON writer's handling of the new field still needs a look. A test should pin down that a bold or non-100 % width style changes the captured outline and appears in the JSON. It should also check that the default style leaves the output unchanged.